A paged read of a collection makes the table read its records in small steps at first, even though the plan already knows how many records the page needs. Large pages therefore cost many small reads. The table should learn the page size before it opens, so it can read ahead in fewer, larger steps.

Today the read plan's prologue runs every line up to and including Open as one block, FPrologue. That leaves no point between the SetFilter/IncludeWithAlias lines and the Open where the plan can tell the data access object anything. Because the object learns only when it is opened, it starts the walk with its default small window. The plan already knows FStart and FLimit for a TWalk::All read. I am splitting the Open line out into its own FOpen vector and adding an ExpectRecords step that runs between the prologue and the open. The hint has to be in place before Open because the object applies it during OpenSteps. A hint given after Open would arrive too late.

ExpectRecords should do nothing for a Located walk or when there is no limit (FLimit <= 0). The count is FStart + FLimit + 1. That covers the skipped records, the page itself, and the one extra step that finds the page's end. It is clamped to int32 range. The handle may not resolve to a V8 object, so that case needs a guard. Tests should check that the hint reaches the table only for paged All walks, and that output and statement counts stay unchanged.